A report can be saved as a PDF only as the whole report on A4 with 15 mm margins. When the teacher prints to a file from the print dialog, the file should follow what they chose there: the dialog's page size, margins and orientation, its page range, and reversed order if they asked for it. The plain "save as PDF" should still produce whole-report A4 output.

Today `writePdf(QIODevice&)` wraps the device in a `CheckedWrite` and makes one `QPdfWriter` on it. It sets the title and creator, A4, 15 mm margins, and the orientation that `orientation(writer)` picks from that same writer, then calls `print(writer)` with no page range. Nothing lets a caller pass a layout, a resolution, or the first, last and reversed values that `print()` already accepts. So a print-to-file path probably can't reuse it and match the dialog.

I'll add an overload that takes a `QPageLayout`, a resolution, `first`, `last` and `reversed`. It sets the resolution before the layout and hands the range straight to `print()`. The A4 overload becomes a caller of it. The catch is that the orientation has to be known before the painting writer exists. I'll measure it on a second `QPdfWriter` that writes into a throwaway `QBuffer`, so only the writer that paints touches the caller's device. I'll also pass that writer's `resolution()` on, so the measuring and the painting agree. Zeros for `first` and `last` keep the whole-report behaviour. The header needs the new declaration. A test should print a chosen range to a file and check the page count and the text on a page, for example with pdfinfo and pdftotext.